When binding a socket to a port, connecting it, or looking up a host address fails, the call just returns 0 and the last-error message says nothing about why. Users can't tell a closed socket from a refused connection, a port already in use, or an unknown host name. Each of these failures should record a readable cause in the last error, so scripts and callers can report it.

Right now TSocket::BindPort and TSocket::ConnectTo fold two cases into one condition: a closed handle and a platform call that fails. Both return a bare 0. LookupHostAddress also returns 0 when the name resolves to nothing, and 0 there is indistinguishable from a bad index. I'll split the handle check from the platform call. A negative handle reports "socket is closed". A platform failure reports the errno text through ErrnoText, which means including cerrno and the last-error header. The existing FailZero only takes a const char*. I need a String overload so the errno text can go straight through without juggling buffers. For lookup I set the error only when the address list is empty. A negative index still just returns 0 without touching the error, and an index past the end of a non-empty list stays silent too, since the host itself is known.

I need to confirm that errno is read before anything else can overwrite it. RefreshLocalEnd runs only after success, so that's fine. Tests should check the message for a closed socket, for connecting to a port that refuses, and for looking up a bogus host name.